Make the arrow-drawing helper take its position and size as integers, the way its callers already hold them. Today paintLeftArrow and paintRightArrow convert their int arguments to float at every call. The declaration and definition must stay in agreement.

Right now paintArrowShape takes float x, y and size. It uses fabsf for the magnitude and emits three vertices, with size scaled by 0.3 and 0.65. Its only callers in this file, paintRightArrow and paintLeftArrow, receive s, x and y as ints. Each one casts all three to float before the call, and paintLeftArrow negates s to mirror the shape. The casts are noise. I want the helper to accept int x, y and size, drop the casts at the call sites, and update the prototype in the header to match.

I compute the magnitude with a plain conditional negate instead of fabsf. The terms multiplied by 0.3f and 0.65f already promote to float, so those vertices are unchanged. The middle vertex's y + a is pure int arithmetic, so I cast that sum to float explicitly to keep glVertex2f's argument type visible. The sum is exact for screen-sized ints, so a negative size for the left arrow still gives the same geometry. Any other callers that pass fractional floats still need a look. A test should check that both arrows produce the same vertex coordinates as before for a positive s.